When the serial port for the meter cannot be opened, the program only learns that opening failed. It cannot tell the user whether the device is missing, whether they lack permission, whether another program holds it, or whether the path is an ordinary file rather than a terminal. Users therefore get no useful hint about what to fix. Opening should also keep out programs that ignore the advisory lock. It should refuse anything that is not a terminal. On a pseudo-terminal, closing should leave the port usable for the next open.

Today SerialPort::Open opens the path non-blocking and then takes an exclusive non-blocking flock. On any failure it just returns false, and errno is lost to the caller, who may have made other calls since. It accepts any file that opens, /dev/null included. It keeps out only programs that honour flock.

I want Open to record why it failed. I will add a failure kind and the errno, kept in members and set through one small Fail helper so each exit reads the same. I will sort open's errno into categories. ENOENT, ENODEV, ENXIO and ENOTDIR mean no device, EACCES and EPERM mean permission, EBUSY means busy, and anything else is other. After opening, isatty rejects non-terminals. Its errno may be zero, so I fall back to ENOTTY. A failed flock is busy when errno is EWOULDBLOCK and other otherwise. I also clear both fields at the start of every Open so an old failure cannot leak into a new attempt. Besides the lock, I set TIOCEXCL so programs that skip the lock are kept out too. I ignore its result, since the lock already holds. Close has to issue TIOCNXCL before closing, because on a pseudo-terminal the exclusive flag outlives our descriptor while the other side stays open, and our own reopen would then fail.

The transport has to turn the kind into localized text. It should also treat a path not starting with '/' as no device. A test should cover a missing path, a regular file or /dev/null reported as not serial, and a second Open of the same port reported as busy. It should also check that close followed by reopen succeeds on a pseudo-terminal.